The vek-desktop window has no icon of its own. On Linux desktops the taskbar and window switcher show a generic icon, and they may not match the window to the installed launcher entry. The running app should show the same icon and name as its launcher.

Right now main builds the QApplication, sets the application name to "VEK" and the version from vek::VEK::version, and applies the theme. Nothing tells Qt which icon to use or which .desktop entry the process belongs to. Wayland compositors, and many X11 panels, match a window to its launcher by app id. Without the desktop file name the window gets a fallback icon and may be grouped apart from the pinned launcher. I'll call setDesktopFileName("vek-desktop") so the app id matches the installed vek-desktop.desktop entry. I'll also set a window icon with setWindowIcon from a Qt resource path, ":/vek/vek-desktop.svg", so environments that ignore the desktop entry still get the right icon.

The icon path means a .qrc has to list the SVG under the /vek prefix. The build has to compile that resource in, and the .desktop file name has to match exactly. I still need to check that both are in place. SVG icons also need Qt's svg image plugin at runtime, so that dependency needs a look. A test could assert that the window icon is not null and that the desktop file name is "vek-desktop".